The test hub's field for the product that a product lookup returns is called partNoProductId. The name implies a part-number search, but the lookup is more general than that. The field needs a name that says what it holds: the product found by the lookup. That makes the lookup tests read correctly and keeps them in step with the renamed hub member.

The test LookupSelectsTheProductFoundAndResetGoesBackToAll sets hub->partNoProductId to a product and clicks cmdLookupProduct. It then expects cboProducts to select that product and be shown in red. Next it sets the field to -1 and clicks again, and the combo still holds the same product. So the hub field is the canned result the lookup returns, and -1 probably means nothing was found. The name partNoProductId ties it to part numbers, which the test has no reason to care about.

I'm renaming the field to lookedUpProductId. The fake hub's declaration changes with it, and probably any interface or production code that reads it, all of which still needs a look. The test's assertions stay the same: a found id selects the product and turns the combo red, and a -1 result leaves the earlier selection in place. It is a pure rename, so behaviour must not change.